The watch window's change-rate label is cut off. Its designed width only holds text like "0.0%". Once the rate reaches 10 % or more, for example "11.7%" or "100.0%", the leading digit disappears. It gets worse after a language file switches to a larger font, as the Chinese ones do. The label should always show the whole rate, up to "100.0%". It should stay anchored next to the indicator on its right and stay inside the bar's frame, so that the readout is readable in every shipped language and with enlarged fonts.

Right now Timer1Timer resizes ScaleShape to the new rate and then sets Label2's caption with FormatRate(shown). That is the only thing it does to the label. Label2 keeps the geometry from the layout, and the layout's width only holds "0.0%". From 10 % on the text is wider than the label and the leftmost digit is clipped. A language file that sets a larger font makes every glyph wider, so even shorter texts may be cut. The caption itself looks correct: the fault is only in the width.

I want a small step that runs right after the caption is set. It measures the caption with the label's own font metrics. If the caption does not fit, it widens the label to the left and keeps the right edge where it is. I prefer this to a fixed wider design width, because no single width covers every font a language file can choose. I also prefer it to shrinking the font or eliding the text, because a rate with a missing digit is misleading. Growing to the left is fine because the text there lies over the bar's frame and stays readable. The right edge stays next to the indicator. The y position and the height stay unchanged.

There are edge cases. The label should only grow and never shrink, so if the text already fits I leave the geometry alone. The rate is probably capped, since the test expects 150.0 to show as "100.0%", so "100.0%" is the widest text. The label is probably already showing a rate when the language font changes. Because the fit runs on each timer update that changes the caption, the next update measures with the new font. I still need to check whether applying a language file should refit by itself.

The test should run through the designed layout with no language file, then ChineseSimp, ChineseBig5, English, and a file with nothing but a larger font (WenQuanYi Micro Hei, size 11). For each one it applies the language while a rate is showing, then fires the timer at 100.0, 11.7 and 150.0. It should check the caption text, and that the text's horizontal advance fits within contentsRect().width(). It should also check that the right edge and y equal the designed values, and that x does not go left of Bevel2's x.